In the visualization window, numbers of several digits cannot be typed reliably into the diagnostic box's edits, such as the averaging-frames count and the lifter, during a stepwise run. The count is acted on at each keystroke, so partial entries are judged and rewritten before the operator finishes. A lone "-" passes without comment, and leaving the search-averaging edit with bad text reports the same complaint twice. The stepwise box's caption and the hint beside it also do not always match the box's state. Values should apply on Enter or on leaving the edit, each bad text should be reported once, and caption and hint should stay in step with the box.

The averaging tests today drive the edit with setText, which is a programmatic write, and expect the count to apply immediately with Command::ParameterChanged in every case, "-" included, with no message for "-". That setup hides the real problem. When an operator types, each keystroke reaches the handlers as a fresh text. "3" of "300" is already a valid count and is applied before "00" arrives. Worse, the view binding in WindowsView::attach stores the string carried by each signal. A textEdited handler may write the edit anew, and the textChanged that follows can then record text the edit no longer holds. So the binding must read edit->text() when each signal arrives rather than trust the argument. Alongside that, the count should be taken only when the operator presses Enter or leaves the edit.

I am changing the averaging cases to type through rig.type and to start from Command::Idle, so the command the window posts can be seen at all. Each case now carries its expected command. Valid or clamped counts still give ParameterChanged. "300" gives 255 with the "must be <256!" message, "1" gives the cPS/cPC warning, "0" gives "must be >0!" and keeps 63 while showing "0", and "40" applies silently. "x7" and "-" keep 63 and post FramesChanged. A lone "-" is now reported as not an integer, because at Enter or on leaving it is a finished entry and no longer a prefix in progress. The multi-mean test switches to rig.type for the same reason. Its expectations stay the same: the largest per-stream slot count, 60, wins under doMultiMean, and the typed 36 wins without it.

In the search-averaging test the "4x" message is expected twice. That is the defect, not the intent, so I expect it once. Typing and then leaving probably reached the message from both the change handler and the leave handler. On the start window's side the plan is to redisplay the count in force after each message, so the same text is not judged again, and to clamp above 255 with the same words the viewer uses.

The stepwise caption is a separate gap. One fixed caption is used for the box, and the stepping hint quotes it whatever the box's state. I want stepwiseBoxCaption(bool) to give "Stepwise/continuos performance" or "Continuos/stepwise performance". The hint should quote the current one, and the old constant should stay only for the search's hints, which quote the caption the box has before the window sets it. The caption must be updated wherever the state changes: an operator click, a curve toggle's rewind, and the pass end. The new test checks the caption and hint at the start of each click callback, during host events, and after spectrAnalyser returns. It collects mismatches so a single failure names the moment it happened. An empty hint is allowed.

The last new test sends real key clicks to whichever widget has focus during a stepwise run, after unlockDiagnosticBox. It focuses the edit, selects all, types digit by digit, presses Return, and then breaks the run over a few more clicks. It records the value the first time a later click sees it. If no click did, it reads the value after the run. It pins 25 and 255 (with the clamp message) for averaging, 20 for lifterThreshold, and the edit's final text. The cases are named so failures read clearly.

These are the behaviours to hold in place: multi-digit numbers survive keystroke handling, bad text is reported once on commit, and the caption follows the box through every route that changes it.